The trailing "// read-only" comments on the control ID constants in the CScaleDialog class declaration are padded inconsistently. Their spacing should match the project's formatter convention, so automated formatting checks pass and later diffs stay free of whitespace noise.

In the CScaleDialog declaration, the constants kOrigWidth through kWritePosition carry "// read-only" comments aligned with a single space after the longest statement in that run. kDeepSearch is aligned to that same column even though it sits apart, after kOutBackColor, kJpegQuality and kOutFileType, which have no comments. The formatter probably wants at least two spaces before a trailing comment and aligns only consecutive commented lines. That means the run of five moves out by one column, and kDeepSearch, standing alone, gets just two spaces.

This is purely whitespace. No constant name or value changes, from 1006 through 1014, and the comments keep their text. I won't hand-align everything into one column, because the formatter would undo it. Nothing else needs to change here, though other headers probably have the same pattern and could use a look. There is no behaviour to test, so the only check is that the formatter reports no changes afterward.